The half-done-replace test for the atomic file writer fails when another program holds the backup ".old" file open. The test insists no ".old" file remains, but a held file cannot be deleted. It should accept that leftover, as it already does for a held replacement.

In halfDoneReplaceLeavesAWholeFile, after a failed replace, the test checks that the ini file keeps its old bytes and stays hidden. When replacementHeld is false it checks that the folder holds only "ruv.ini". It then always checks that nothing matching ".old" remains. That last check is wrong in the case where the test itself keeps the backup open (backupHeld). The writer cannot delete a file another handle holds, so the ".old" copy rightly stays, and the test fails on correct behaviour.

I make the ".old" check depend on !backupHeld, the same way the folder-listing check depends on replacementHeld. I also add a short comment saying that a file another program holds cannot be deleted and stays behind. I keep the checks on the ini file's contents and hidden attribute for every case, since the main file must be whole whatever is held. The test's other parameters probably need no change, but backupHeld must already be a parameter there, which I still need to confirm.